When a document file lies outside the local document folder, the warning reads "…ligger utenfor ." with nothing after "utenfor" if no folder is chosen. It never says what to do about it. The message should name the setting to change, "Lokal dokumentmappe" under Dokumenter → Oppsett → WEB-MAPPER, and should also make sense when no folder is set. Users need this to fix the setup themselves.

Today the text "Oppsettet av WEB-mappe er feil, filen X ligger utenfor Y." is built inline in DocumentWebUrl, and the same text is built again in takeFile's log line. Y is the raw DOC_LOCAL value. When DOC_LOCAL is empty, the message ends in "utenfor ." and tells the user nothing. Neither copy points to the setting that would fix it. I'll move the wording into one function, OutsideWebFolderText, used by both callers, so they cannot drift apart. It has two branches. With no folder chosen, it says the local document folder is not chosen and asks the user to pick «Lokal dokumentmappe». With a folder chosen, it names that folder and asks for another. Both branches name the path Dokumenter → Oppsett → WEB-MAPPER.

This test case already compares the whole prompt text whenever address is empty, so it has to split on docLocal being empty. It should pin the exact string for each branch and build the expected text with arg(), as the code does. The case with an address must still expect no messages.